FixedResponseClient sends one fixed body to every request, whatever the request line says. A test needs one path to return a very large body while every other request on the same server gets the small default one. Today that is impossible, because the body is set once per client and cannot differ between requests.

Right now Run builds the header and the access-log entry from body_, the single string passed to the constructor. Every request a FixedResponseClient answers gets the same bytes. The slow-reader event-loop test therefore has to swap body_ to 32 MiB for the whole server. That makes its second connection download the huge body too, when all the test wants to know is that the second connection is answered quickly.

I will make the body depend on the request line. A protected virtual Body(requestLine) returns body_ by default, and Run calls it once, just after it takes the request line. One reference then feeds the Content-Length, the Borrow of the output, and the logged size, so those three cannot disagree. I could have added a map from path to body inside the base class, but a virtual hook is smaller and lets the subclass decide how to match. WatchedClient returns big_ for "GET /big " and the base body otherwise. The reference has to stay valid while the send runs, and it does, because big_ lives in the fixture. The test should then check that the other connection gets a 200 quickly, and that the stalled one is cut off with Error:11 after receiving fewer bytes than the large body.